When a batch of work files is uploaded and a file's name fits two or more pupils with the same surname, name and patronymic, the upload gives the same message it gives when nobody fits at all. That message says no participant was found for the file, which is wrong and confuses the operator. It also has a typo, "обыччном". The operator should be told that the file fits several participants with the same full name, and how many. They should also be told to upload each of those works in the ordinary mode. The "not found" message should keep its meaning, with the typo fixed.

Today findParticipant returns a single int. It is the matching row when every matching row belongs to one pupil, and -1 in every other case. That covers a stem with no space, an empty surname or name, no matching row, and matching rows that belong to more than one user. uploadBatch only sees row < 0 and always shows the "Не найден участник" text. So a file whose name fits two namesakes is reported as if nobody fits, and the caller cannot tell the two cases apart.

The count is already known inside findParticipant. It collects the matching users and checks users.size() == 1 before returning found. I will return a small struct, Match, with row defaulting to -1 and pupils defaulting to 0. The early exits return {}, and the end returns {users.size() == 1 ? found : -1, int(users.size())}. I could add a second output parameter or a separate counting function instead. A second function would walk the list twice, and an out-parameter is clumsier than a value type with sensible defaults. The header comment has to change to describe row and pupils, including that pupils is 0 for a name of a single word.

In uploadBatch I will check pupils > 1 first. That case gets a message built with arg() that names the file and the number of pupils, and tells the operator to upload for each of them in the ordinary mode. Then row < 0 keeps the "not found" message, with "обыччном" corrected to "обычном". Both branches still return Upload::Failed. The successful path reads userID from match.row exactly as before. Order matters: when pupils > 1, row is -1, so testing row first would bring back the wrong message.

A test should drive a batch with a file named after two pupils of the same full name. It should check that the dialog text carries the file name and the count 2, and that nothing was uploaded. A file with no match should still get the corrected "not found" text. A single-word stem should count as not found with pupils 0. A unique match should still upload to the right userID.